The test and source files break the project's formatting rules. Many lines run past the column limit, includes are out of sorted order, and initializer lists use leading commas. A formatter check would flag these files. Bring them into line with the agreed clang-format style so the check passes and later diffs show only real edits, with no behaviour change.

In this file the `ArquivoTeste` constructor writes its member initializers with leading commas: `FCaminho`, `FVariavelAnterior`, `FTinhaVariavel`. That clashes with the trailing-comma layout the formatter produces. `Sobras()` also builds its entry list in a single line that is too long, and it should wrap after the `=`. The other files have the same kinds of drift: long `EXPECT_*` calls, a string literal in a ternary, one-line accessors, and include blocks not sorted alphabetically. I am running the formatter over all of them rather than hand-editing, so the result matches whatever the style file dictates.

Nothing here may change meaning. The initializer order has to stay as written, because it matches the declaration order the members probably have. The multi-line string literals must keep their exact bytes; only the indentation between the concatenated pieces moves. Moving `ambiente.h` to the top of its include block changes include order, so I should confirm that header compiles on its own. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should then report nothing.